Several admin test fixtures, among them the orders, delivery, promo and feedback worlds, each repeat the same setup to get a fresh admin console against the fake backend. That setup should exist once, so all fixtures start the same way and a change to it lands everywhere.

Today the OrdersWorld constructor does the setup itself. It resets the session singletons, points BuildConfig's apiBaseUrl at the fake backend and installs the admin routes. It signs in when signedIn is true and stores the selected branch unless that branch is empty. Before signing in, it installs the orders fixture's routes, relying on the route added last winning. DeliveryWorld, PromoWorld and FeedbackWorld copy the same sequence line for line. I'll move it into a shared inline helper in testsupport, next to storeSelectedBranch and signInToFakeBackend, that takes the backend, signedIn and selectedBranch. Each fixture then calls that helper.

Ordering is what matters in OrdersWorld. The helper has to run before orders.installOn(backend), or the default admin routes would override the fixture's routes. The helper must also keep the empty-branch check, so that tests which pass an empty selectedBranch still skip storing a branch. No new test is needed. The existing signed-in and signed-out cases in these suites should behave exactly as they do now.